When a record is removed or drops out of a table's view during a reload, the cursor is left on the record that followed it. Calling next() then skips that record, so a loop that deletes or changes rows while it walks the table misses records. After such a vanish, next() should land on the successor, not past it.

Today DataSet::next() always moves to m_pos + 1, or sets m_eof when there is nothing further. Table::reloadKeepingRow falls back to the old position when the kept rowid is no longer in the view. At that position now sits the row that followed the vanished one. The cursor is already on it, but the caller has not yet visited it, and next() steps over it. Renumbering positions would not help, because the index is right and only the meaning of "next" changed. So I keep a flag, m_rowGone, which the subclass sets through a protected markCurrentRowGone(). When the flag is set and m_pos lies within the view, next() clears it and moves to m_pos itself, which loads and announces that record. Otherwise it keeps the old behaviour.

The flag must not outlive any other positioning. Clearing it in setPositionQuietly covers the repositioning done there. Whether moveTo and the first/last paths reach that reset still needs a look. reloadKeepingRow should set the flag only when oldPos is inside the new view. If the vanished row was the last one, next() should still report eof. A test should delete or filter out the current row mid-walk and check that next() visits the successor exactly once, and that next() at the tail reaches eof.